Dialog classes each keep their own private copies of small helpers. One reads or sets a control's value, and one selects an edit box's whole text using a local "whole text" constant. This duplicates code and includes across dialogs. These operations should live once in the shared dialog base class so every dialog uses the same behavior.

Right now Tosquel and LuskethAutoPosDlg each define anonymous-namespace Value (and Lusketh also SetValue) wrappers around FXBinding::GetDlgCntlVal and SetDlgCntlVal. They also call platform::windows::selectText through QLFX_ConvertFXDlgToDialogPtr with their own kWholeText of 32767. The base FinPIDialog does the same things inline in EnableItemsByCheckBox and TabToEditBoxForCheckBox. I'll add static ControlValue, SetControlValue and SelectEditBoxText to FinPIDialog. They're static because they touch no instance state, so helpers that don't touch members can call them too. TabToEditBoxForCheckBox keeps its early return and focus call, then delegates the selection.

After that, the dialogs drop their local helpers, the kWholeText copies and the now-unused platform/Windows.h and FXBinding.h includes. The base source must still have its own kWholeText in scope, so that needs a look. While I'm here, GetEditBoxValue can route through ReadEditBox. SetNewEditBoxVal can route through ShowEditBox instead of SetDlgItemUser. Both need checking that default units match EVPU so behavior is unchanged. Tests should confirm that check-box round-trips and initial text selection behave as before.